The interruption tests repeat the same two-part check on the child's raw wait status after `finish()`, each time testing that the child was signalled and that the signal matches. This appears in several tests across at least two test files. I want one readable way to ask whether the child ended by a given signal, so the tests say what they mean and the check cannot drift between copies.

Right now each interruption test reaches into `child.wait_status` after `finish()` and spells out `WIFSIGNALED(...) && WTERMSIG(...) == sig` itself. The expected signal is sometimes a variable `sig` and sometimes `SIGTERM`. The expression spans two lines in every test and is identical apart from the signal. The repetition hurts readability, and a future copy could get one half wrong, for example by dropping the `WIFSIGNALED` guard. I'd rather the status decoding live in one place on `ProgramChild`, next to the public `wait_status` it reads.

I'll add a const member on `ProgramChild`, `ended_by_signal(int sig)`, that returns the same conjunction, with a comment saying it only means something after `finish()`. Each test then calls it and keeps its existing `<< "status " << run.status` message. The command-line run test also keeps its `run.err` detail. I'm leaving `wait_status` public, since other code may still read it, and I'd probably need to check that before hiding it. The behaviour must not change: a child that exits normally, or one killed by a different signal, still fails the expectation. The existing tests, run unchanged in meaning, are the check. No new test is needed, though I should confirm that every remaining copy of the raw expression is replaced.